When the Monte Carlo graphs view switches to a measurement with no runs yet, it clears the data, title and cursors, but the x-axis keeps the range and labels of the measurement shown before. The empty measurement should show no axis labels borrowed from another measurement.

ResetGraph currently clears the graph data, resets the histogram, zeroes m_dCursorMin and m_dCursorMax, and empties the density, cumulative and header state. It does not touch the display's x range. So when a measurement without values is shown after one that had values, the display keeps the old x range, and probably the x labels built from it. Those belong to the other measurement and are misleading. The fix belongs in ResetGraph, the same place that already drops the stale cursors. I extend the comment there to say the axis is not the new measurement's either.

I collapse the range to 0.0–0.0 on display 0 through SetRangeX, and only if GetDisplay(0) returns a display, since the graph may not have one yet. I still need to check that SetRangeX with an empty range really leaves no x labels. The existing test for a measurement without values should also assert that GetptrXLabels() is empty, next to the cursor check.